Committing a small journaled update to an HDF5 store file costs far more disk syncs than it needs to. HDF5 flushes the superblock as soon as a file is opened for writing, and each flush or close currently costs a journal sync of its own. Then the commit syncs the file, deletes the journal and syncs the directory. I want a small update to become durable after a single journal sync, with the file before or after the update still the only possible outcomes after a power cut. Large updates must stay bounded in memory, and failures must still roll back.

Today `driver_flush` and `driver_close` both call `JournalSession::apply()`. That function protects the byte ranges the pending changes will overwrite, syncs the journal, marks the session changed and writes the changes to the file. HDF5 flushes while it opens a file for writing and again while it closes it, so even a tiny update pays for several journal syncs. `commit()` then does `fsync` on the file before the journal is removed and the directory synced. The update only counts as committed at that last directory sync, so every step before it sits on the critical path.

My plan is to stop applying on flush. No other process reads the file while we hold the lock, and our own reads already see the held-back writes, so `driver_flush` can simply return 0. The `kMaxPendingBytes` cap inside `write` still forces an early `apply()`, which keeps memory bounded for big updates. During `commit()` I set a `closing` flag so `driver_close` skips its apply, and the whole close is handled at once afterwards. The rest of `commit()` then runs in order. It rethrows any recorded failure, refuses to go on if HDF5 still has the file open, and calls the new last step.

That last step puts everything the file needs into one journal write. It holds the original bytes of the pending ranges, the new contents of every range the update wrote, and a commit record carrying the final logical EOF and the smallest size the file was ever cut to. All of it is followed by one sync, and only then is the file changed. A journal with a commit record can probably be replayed forward on recovery rather than rolled back. The other file's new record kinds and its second magic point that way, but the replay path still needs a check. If the journal survives, the file is finished from it. So the file sync before deleting the journal remains necessary, and `fdatasync` is enough, since only bytes and size matter. The alternative of always rolling back and relying on the directory sync is what we do now.

Copying new bytes into the journal doubles the write. Past some size that costs more than the directory sync it saves, so above 1 MiB of new bytes I leave out the new contents and the commit record. The update then commits as before, at the directory sync after the journal is deleted. To know what was written I keep a map of disjoint written ranges and merge overlapping or touching ones. When copying them I clip to `logical_eof`, because a later truncate can drop part of a range. Truncates also lower `cut_size`, which the commit record needs in order to restore the file's tail correctly. The last step must also work when an early apply already ran and nothing is pending, so I check `changed` as well as `pending`. It must do nothing when the update is being discarded.

Failure matters too. If the commit record is durable but a file write or the file sync then fails, the destructor must revoke the record before rolling back. Otherwise whoever opens the file next would complete an update we reported as failed.

Tests should run a power-cut simulation over the recorded I/O steps. They should assert that the file is either the old one or the new one at every step, and that it is the new one once the journal sync holding the commit record, plus any directory sync that follows it, has completed. For large updates without a commit record, the file should be new only after the final directory sync following the journal's removal. They should also cover a failed commit after the record is written.